The week-grid benchmark rebuilds the reservation rows from cdsDiasReservados with its own loop. That loop has drifted from what the sheet actually reads: it takes no product and does not guard an empty status code. The occupancy timing should run on exactly the rows the grid fill uses.

Today FillWeekGridFromData looks up column indexes on cdsDiasReservados by name and builds a vector of TWeekReservation in place. It then hands that vector to FillWeekGrid and WeekOccupancy. Each row carries a null QChar when the status string is empty, and it carries the product. The benchmark harness in main cannot reach that vector, so it repeats the extraction. Its copy calls toString().front() on the status with no emptiness check and never fills the product. So the shading arithmetic it times is not fed what the form feeds it, and an empty status there is a problem.

I'll split the row reading out of FillWeekGridFromData into a const public member, WeekRows, that returns the vector, and declare it in the header. FillWeekGridFromData calls it and keeps its behaviour. The harness replaces its loop with sheet->WeekRows(). I'm not making the harness mirror the fix, because two copies would drift again. A check should pin that WeekRows returns one entry per record, keeps the product, and yields a null status for an empty code.